Signing a PDF with a visible stamp that carries a large picture is slow and uses far more memory than it should. A picture of a megabyte or more is copied and hashed repeatedly while the signed revision is put together and finished. Signing should cost about the same whether or not the stamp has a picture. The output must still be a valid incremental update: the signature covers the whole file, and the recorded object offsets point where they should. Large scanned signatures and logos are common, so this matters in practice.

Today BuildRevision puts three objects in order: the catalog with the AcroForm, the field and widget N, and the signature dictionary N+1. The dictionary is left open at /Contents. The appearance's objects from look.Objects come after it. WriteSignedUpdate is told that index 2 holds the placeholder, so everything written after the signature dictionary goes into Rev.Tail. That includes the picture stream, which may weigh megabytes, and the cross-reference stream. FinishRevision feeds Rev.Tail into a copy of the digest on every attempt. When the CMS does not fit, it enlarges the digits and tries again, so the tail is hashed more than once. It then returns Head + ContentsText + ByteRange + Tail as a chain of concatenations, and each step builds a new temporary, so the whole file is copied several times.

The cause is where the bulky objects sit, not how the signature is made. I will move the appearance objects before the signature dictionary and put the dictionary last among the objects. Its index, sig, is now the size of the list at the moment it is appended. That index goes to WriteSignedUpdate. Once the placeholder comes last, only the dictionary's remaining entries and the xref stream follow it, so the tail stays a few kilobytes. I will move the look objects into the list instead of copying them. I could instead keep the order and only trim copies in FinishRevision. That would still hash a megabyte tail on each attempt, and it would still carry the picture through every later tail operation. Changing the order fixes the root.

The offsets have to follow. FT1 and FT2 stay Offsets[0] and Offsets[1]. FT3 becomes Offsets[sig], the signature dictionary. FT4 becomes Offsets[sig + 1], the entry after the last object. The header's comment should then describe FT4 as the xref stream, not N+2. Whoever reads FT4 probably needs a look, because its meaning changes when a picture is present. When look.Objects is empty, sig is 2 and the layout is as before. The object numbers do not change. The appearance objects still get numbers above N+1 but now appear in the file before it. The rows of the update's xref are built per object number, but I still need to check that they come out valid when numbers do not rise in file order.

In FinishRevision I will build the result in one string, reserved for Head, the digits plus two, ByteRange and Tail, and append each piece once. WriteUpdate and StreamObject get the same treatment elsewhere, so the picture stream itself is copied once on its way into the update.

A test should sign with a picture stamp and check four things. The tail's length must not grow with the picture's size. The ByteRange must still span the whole file except the placeholder. FT3 must land on "N+1 0 obj", and FT4 must land on the xref stream. A stamp without a picture and an invisible signature should give offsets as before. The retry path, where the CMS outgrows the first placeholder, should still produce a file that verifies.